Code that drives live controls cannot reach a window through a toolkit-neutral interface. It has to know the concrete Qt window type to look up a window by id or find a control inside it. The live-control logic should work against windows generically, and the Qt-specific pieces should sit together.

Today MainWindow is a plain QWidget. It exposes Id() and, probably, a FindControl(id) lookup, but nothing abstract ties it to the live-control layer. Anything wanting to find a control inside a window must depend on MainWindow itself, which ties otherwise generic code to Qt. I want MainWindow to also derive from WindowPeer, an abstract window interface that presumably lives beside ControlPeer in the Qt-side live_control header. That header moves under app/qt, so the include path changes. Id() becomes an override. FindPeer(id) forwards to the existing FindControl, so there is one lookup path and no second table to keep in sync.

I prefer an interface on the window over passing callbacks or a registry, because the control side already uses a peer abstraction. This only works if FindControl returns something convertible to ControlPeer*, so I still need to check what it returns. A lookup by an unknown id should keep returning null and not throw. Every include of the old header path also needs updating. A test should pin that FindPeer and FindControl agree for a known id and for a missing id, and that Id() matches def_.id when called through the interface.